The `hid <n> <setting> <value>` command accepts numeric values that are out of range. Examples are an acks count past 32 bits, such as 4294967298, and delays or times whose exponents overflow. These should be refused with no change to the peer, just like other malformed settings, instead of wrapping around or turning into infinity.

The hid command already refuses several bad inputs, and the test lists them: an acks value of 3 or -1, non-numeric results or write-delay, unplug-at of 0, an unknown setting, an unknown device number and a missing value. What it probably does not catch is overflow during parsing. An integer parse of "4294967298" that narrows to 32 bits wraps to 2. That is a legal acks value, so it gets through. A floating parse of "123123e100000" or "-1e400" gives positive or negative infinity, and that can get past a simple positivity check. The fix belongs in the value parsing for each setting, which still needs a look. It should reject out-of-range conversions explicitly and require a finite result, rather than relying on the later range checks.

For the test, I extend the existing bad-settings list so that each of these cases has to return not-ok. The test already confirms that nothing about the peer changes. One case covers integer wraparound for acks, one covers a huge positive exponent for write-delay, and one covers a huge negative value for unplug-at.